The built-in resources header ties every user to Qt. It returns QByteArray, QImage and QIcon, so code outside the Qt front end cannot get the sample photograph or the GO picture. The resources should be reachable from any front end through plain, toolkit-free types.

Today the header includes QByteArray, QIcon and QImage. sample_jpeg returns a QByteArray, go_button_cells returns a QImage converted to RGB32, and program_icon returns a QIcon. The display class is being split into a toolkit-neutral DisplayImage, which takes a std::vector<uint8_t> for set_jpeg, and a Qt DisplayWidget. So the resources have to speak the same neutral types. I'm changing sample_jpeg to return std::vector<uint8_t> and go_button_cells to return our own Picture. The Qt implementation can keep loading embedded data through Qt internally. It copies the bytes out, and it walks the decoded BMP pixel by pixel into a Picture. Each pixel is packed with red in the low byte, green shifted 8 and blue shifted 16, which probably matches Picture's layout, though that needs a check. program_icon is inherently a QIcon, so it leaves this header and moves to a separate Qt-only declaration.

The tests now include that icon header and picture_decode.h. They convert the Picture back through platform::image_from_picture before checking the four identical 61×23 cells and the colours, so the colour round trip gets pinned down. The sample test wraps the vector back into a QByteArray and still checks the 0xFF 0xD8 start bytes.